The web page hosting the emulated instrument cannot read what the display shows, so screen-reader users get nothing while the firmware runs. The page also cannot tell whether the movie playing is the built-in tour. Both are needed so the page can voice the screen and adapt its controls to the tour.

Today this web entry file exports one function to the page, korvan_link_fragment, which copies the platform's link fragment into a file-scope string and returns its pointer. Nothing else from the firmware's state reaches JavaScript. I want two more exported functions that the page can poll while the firmware waits. The first returns the visible text: DisplayedTexts from host/screen_text.h, passed through ReaderText from host/web/reader_text.h. I keep the result in a function-local static string so the pointer stays valid after the call returns, as the file-scope link string does. The second returns true only when movie.state is MoviePlaying and movie.source is MovieBuiltIn. Checking the source alone is not enough, because it can hold a stale value while the movie is idle.

Since PlayMovie can now switch sources in the middle of a pass, the page has to re-read the tour flag rather than cache it. Both functions need EMSCRIPTEN_KEEPALIVE, and probably also need listing in the exported-functions build settings, which I still have to check. A test should show that the tour flag turns false once a file movie takes over.